The tray's "next event" line shows hard-coded English words: "today", "tomorrow", "Next: nothing planned", and "Next: " before the name. A translated build cannot localise these, even though weekday names already follow the locale. Make this text translatable like the rest of the user interface.

Today whenText builds the day word from literal u"today" and u"tomorrow". Days two to six away already use locale.dayName. nextEventText returns a literal "Next: nothing planned", or glues "Next: ", the name, ", " and the when-text together by concatenation. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate under a single context, "TimeText", so that lupdate gathers the strings in one group. That matches how other non-QObject helpers in the project are being handled, such as "AboutLines" and "CalendarImport".

The concatenated form needs to become one whole sentence, "Next: %1, %2", filled with arg(name, whenText(...)). That lets a translator reorder the parts or change the punctuation. The two-argument arg also keeps a '%' inside an event name from being taken for a placeholder. With no translator installed, the output stays byte-for-byte the same as before. A test should pin down exactly that: the "today", "tomorrow" and "nothing planned" cases, plus a name containing "%1".